The graphics class keeps a lifetime draw-call total and a small counting helper that nothing reads. Only the per-frame count is used. Drop the unused total so the draw-call bookkeeping is just the per-frame figure, with less dead code to maintain.

Right now every glDrawArrays or glDrawElements in gxtkGraphics::Flush goes through CountDraw(). That helper bumps both drawCallsFrame and drawCallsTotal, and DrawCallsTotal() exposes the running total. As far as I can tell, only DrawCallsThisFrame() has a caller. I still need to grep the project to confirm nothing reads DrawCallsTotal(). Keeping a long long counter and a private helper just to feed an unused getter is noise.

I'll remove the getter, the field and CountDraw(). Each draw site will increment drawCallsFrame directly. That includes the default case, where each triangle fan in the loop still counts separately. The header comment then describes only the per-frame count. I'm not keeping a one-line helper for a single increment, because it would hide nothing worth hiding. The per-frame reset, wherever it lives, stays as it is. A check should confirm that the frame count after a batch of fans equals the number of fans drawn, and that points, lines, triangles and quads each add exactly one.